Opening a greeting or interview question loads every sample of the WAV file into memory before anything plays. A long file stalls the window while it is read and holds all of its samples for as long as it is open. A file whose header claims a huge length can exhaust memory outright. Long greetings should play from the file a little at a time, with their length taken from the header, and a file longer than any real recording should be refused with a clear "too long" reason. Opening or refusing a file should leave memory use about where it was.

Today readWavFile opens the path through openRegularFile, so a pipe or device is refused. It then wraps the descriptor in a QFile, opens it with libsndfile through sf_open_virtual, and checks that the major format is WAV or WAVEX, that the subtype is supported, and that the channel count and rate are positive. It then produces a WavData that carries all the samples in a QByteArray. Everything downstream, including the control that plays greetings, works from that complete buffer. Nothing bounds the frame count libsndfile reports, so a header claiming a gigabyte of samples makes the reader try to hold a gigabyte.

I will split opening from reading. A WavFileSound keeps the QFile and the SndFile open together and offers frames(), durationMs(), read(maxFrames) and rewind(). A player can then pull a few frames at a time. A MemorySound gives the same interface over a WavData for recordings that are already in memory. The duration is frames * 1000 / sampleRate, computed from the header alone. Checking the size of the file on disk would be the wrong way to bound it: G.711 and 16-bit PCM differ in bytes per sample, and reading everything first and measuring it afterwards is exactly the cost I want to avoid.

The bound goes in the constructor, right after the channel and rate checks. Negative frame counts are refused, and so is any count above kLongestSoundSamples / info.channels. The limit therefore counts samples across all channels, not frames or bytes. A stereo sound gets half as many frames, and an 8-bit sound gets the same sample count as a 16-bit one. A refusal is a ProviderFailure reading "Cannot read <path>: the sound is too long (more than 8 hours of telephone sound)". A small cannotRead helper builds that message and also replaces the two "Cannot read" messages the open path already throws. readWavFile should go through the same construction, so it refuses the same files with the same text and never reads samples it will not keep.

The other callers have to follow. The playback control should take a source and read it while it plays. The greeting and interviewer pages should only read a header when they show a file. Their tests will need a shared fixture that writes a long silent WAV without building its samples in memory, and a way to read the process's peak memory. I will put both in a fixtures header, because three test files use them.

In this file I want two things pinned down. First, for every PCM and G.711 format the existing case table covers, the file opened as a WavFileSound must report frames equal to the sample bytes divided by the frame size. Reading it three frames at a time must give pieces no larger than three frames whose concatenation equals the expected samples. This must hold on a second pass after rewind() too, so that rewind really goes back to the start.

Second, I want a boundary table: exactly the limit in mono 16-bit opens, one sample more is refused, stereo at half the limit opens, one frame more is refused, 8-bit one over is refused, and 2^29 frames is refused. The files that open must report their frames and duration and return a hundred frames of zeros. For the refused ones, both the constructor and readWavFile must give the same description. A small failureOf helper turns any other error into "error N" and a successful read into "(read)", so a wrong outcome shows up clearly. Across the whole table, peak memory may grow by less than 32 MiB.